In the spatiotemporal GL denoiser, the luma and chroma variants of the temporal pass, and likely of the spatial pass too, each repeat the same steps: pick the program, set the texel-size and pass uniforms, bind the input textures, draw the full-screen rect, then unbind and clear the program. I want each step written once, so the two channels cannot drift apart when one copy is edited.

Today RunTemporalPassLuma and RunTemporalPassChroma each call UseProgram on their own program and set texel_size from the output's width and height. Each sets temporal_convergence through ClampConvergence, binds input and prev on units 0 and 1 with nearest_clamp_to_edge_sampler_ inside a TextureBinder scope, draws fullscreen_rect_, and calls UseInvalidProgram. Only the program and the uniform struct differ. I'll add private member functions in the class declaration. DrawTemporalPass takes the program, the TemporalUniforms, the textures and the convergence. DrawSpatialPass takes a span of TextureBinder::Binding plus sigma exponent, revert factor and dilation, because its inputs probably vary in count. Both end in DrawWithInputs, which binds the inputs, draws, unbinds, and leaves no program current. The header needs texture_binder.h for the Binding type.

Each caller still sets up its own target, for example luma attaching the optional stddev output, so that stays outside the helpers. I also want to pull the repeated texture-validity loops in the allocators into a small helper. Tests should check that luma and chroma outputs are unchanged and that no program stays current after a pass.